The main window's status bar flickers: when one pane is added, removed or restyled, the other panes seem to be torn down and drawn again as well. It also shows when a small folder is listed and the frame switches to its progress mode and back within one turn of events. The bar should touch only the pane that actually changes and leave the rest alone. The untouched panes should keep their widgets and their places, and should not be repainted. Setting a style a pane already has should do nothing visible.

From the symptoms, CMainStatusBar probably rebuilds its whole row of pane widgets on any structural change: SetPaneStyle, AddIndicator or RemoveIndicator. I still need to read its implementation to confirm this. A full rebuild would explain the flicker. Every pane gets new widgets, so every pane paints, and any QPointer the frame or a test holds to an old pane goes null. The new frame-level test fits the same cause. Selecting a small folder sends the frame into progress mode and back within one event turn. It expects no ChildAdded or ChildRemoved events on the pane container and unchanged geometry for every widget of the bar.

I want the fix to be incremental rather than a cheaper rebuild. A restyle should change only that pane's frame. A removal should delete only that pane's widget. An addition should insert one widget at its index. On a removal or an addition the stretching message pane takes up or gives back the room. Hiding the bar during a rebuild and showing it again would still replace the widgets, and the new tests forbid that. Deferring the rebuild to the next turn would hide the flicker in the one-turn mode switch but not for single pane edits. Setting a style a pane already has should return early without scheduling any update.

There are edge cases. The last pane must stay exactly where it is when a pane in the middle goes or comes back. That holds only because the message pane has width 0 and stretches. Removing or adding a fixed-width pane should therefore repaint the message pane and that one pane, not the panes to its right. CommandToIndex has to stay correct after a removal and a reinsertion at index 2. GetCount must stay consistent, and texts and widths set earlier must stay on the right panes. The pane at index 0 has its own popout style and must not be disturbed by a change elsewhere.

Other code needs a look as well. Whatever the frame calls when it enters and leaves its progress mode probably goes through the same SetIndicators or AddIndicator path. It should leave the panes as they stand when the set of ids does not really change. The frame test also relies on StatusPaneIds and StatusMode. It relies too on the pane control's grandparent being the container that holds the panes, so the widget tree should keep that shape.

In the unit test I build a bar with the indicators 10, 0, 5 and 6. The logo pane gets the popout style, every pane except the message gets a width of 40, and each pane gets its own text. I find each pane widget through its label, hold it in a QPointer, and count paint events with an event filter on every child. After each step I wait briefly and take the counts. Restyling the last pane must repaint that pane but neither the logo nor the message pane. Applying the same style again must repaint none of the three held panes. Dropping indicator 5 and adding it back at index 2 must repaint the message pane but not the last one. The logo pane must never be repainted.

At the end the test checks that all three pointers are still alive and that pane 3 now has the popout style. It also checks that id 5 is back at index 2 and that the count is 4. Counting paints exactly would make the test flaky, so it only checks whether each pane was drawn at all. A std::function in each step keeps the table of steps readable.